Today one press handler serves both the camera tool and the insertion-point tool, and it branches internally on which tool is current. Meanwhile the other tools are moving to per-tool entry points that a shared tool table can dispatch to. The camera and insertion-point tools should each get their own press entry point. Pressing should behave exactly as it does now: the same light-source check for the camera, the same pair picking, and the same refusal of direction drags.

Right now PlacementToolPress clears g_HandleOwner and g_HandleStaticObject first. Then it checks g_CurrentTool against TOOL_CAMERA. The camera branch returns early if PickLightSource takes the press, and otherwise picks with PickCameraToolPair. Every other case uses PickInsertionToolPair. After that both tools share one tail: a Nothing pick returns, a DirectionPoint pick is dropped unless MayDragDirection allows it, and anything else goes to StartPairDrag. The move, extrude and rotate code is dropping its global mode flags in favour of CurrentToolRow(). Keeping a press that asks which tool is current works against that. Dispatch should already know which tool it is calling, so a tool table can name a handler for each tool.

I am splitting the press into CameraToolPress and InsertionPointToolPress. The shared opening and the shared tail go into two helpers in the anonymous namespace, ForgetTakenPair and DragPickedPair. That way the two entry points cannot drift apart. I am keeping the order as it is: the taken pair is cleared before the light-source check, so a press that selects a lamp still forgets the earlier pair. PlacementToolMove, the release-inside handler and PlacementToolRelease stay shared, because they do not branch on the tool. The header has to declare the two new presses and drop PlacementToolPress. Wherever the old press was dispatched from probably also needs a look. A test should pin down three things. A camera-tool press on a light source starts no pair drag. A direction-point pick that MayDragDirection refuses starts no drag for either tool. A press on empty space still clears the previously taken handle owner.